While a long run holds the serial line, such as reading or writing the memory, the other program that keys the radio through ours is badly served. Its PTT-off only gets in at certain waits, so a transmitter keyed for it can stay on until the run ends. Its other requests sit unanswered for as long as the run lasts, and that program may take them as lost. A PTT-off should go out right after the exchange now on the wire, between any two steps of any run. Other requests should wait briefly or get a busy answer, never silence. The radio should still be released when that program's connection closes or it falls silent.

Today the main frame's constructor wires the local endpoint by hand. It installs a gate that lets a WM_REMOTE_COMMAND through only when m_remote->MayHandleNow says so, and holds it otherwise with no limit. It registers an urgent service with CRadioWait that calls offerWaiting. Its disconnect handler calls ClientGone and then schedules Service. The clientWaiting hook asks the endpoint's hasUnread. The destructor undoes each of these one by one. The result is that a PTT-off only gets its chance while CRadioWait is serving urgent work. Everything else needing the radio waits out the whole run, however many minutes that takes.

The cause is that the urgent path hangs off the wait rather than off the line. I want the link itself to call a hook before every exchange, so that the waiting requests are read between any two steps. CRemoteCommand already owns the rules about whose turn it is, so it should own the wiring too. An AttachTo(endpoint) sets the gate, a refusal callback, an urgent predicate, the disconnect handler and the link's urgent hook, and AttachTo(nullptr) undoes them all. The frame's constructor then reduces to one call, and its destructor calls AttachTo(nullptr) outside the app check. CRemoteCommand's own destructor detaches too. The frame no longer needs its clientWaiting lambda, because CRemoteCommand::ClientWaiting asks both the hook and the endpoint. The other choice would be to keep extending the frame's lambdas. But then the busy-timeout logic would be split between the frame and the command, and nothing would tie the link hook to the endpoint's lifetime.

The gate stops being a yes or no. TurnOf takes how long the request has been held and returns Now, Wait or Busy, which map to Handle, Hold and Refuse. A refused request is answered by Refuse with whatever the last poll left: the frequency, the status word, or 0 for a PTT-on. After kBusyAfterMs of 1000 a held request is refused. A PTT-on gets kPttOnBusyAfterMs of 5000, because a 0 reads to the other program as a lost radio. It is better to let that program's own patience run out and let its following PTT-off refuse it, so it is never carried out late. An urgent request waits only while the link is busy. Anything else also waits while the link is serving urgent work, so a reading cannot slip in ahead of a PTT-off. The disconnect handler's deferred Service must skip when the link is busy, since it fires from the event loop mid-run. The remote tick also calls Link().ServeUrgent() first, to catch what an exchange that has just ended left owed. The found-transmitting question now needs Link().WasKeyedHere(), probably so it can word itself by who keyed the radio.

The edge cases are several. A close that is under way still has to answer a PTT-off truthfully while the release is in progress. Detaching must clear the link hook before the endpoint goes away. A client that disconnects mid-run must be released without touching the busy line.

The test should run the simulator with late replies, for example a 150 ms delay, and check the order of bytes on the serial line. The PTT-off must follow the exchange on the wire, not the end of the run. Other requests must be held or answered busy and never dropped. A keyed radio must be released on disconnect or silence, and never because one request was slow.